When the share monitor walks a shared tree, any folder it cannot watch or list is skipped silently and stays unwatched for good. Changes inside it then go unseen until some later full scan. Such folders should be noted so that watching them can be tried again later. The share's own folder counts whatever the error, because nothing above it is watched to notice it coming back.

Today `FolderWatches::Walk` adds a watch to each pending folder. When `wd` is negative it records `topError` for the first folder only and continues. When `DirReader::Open` fails it continues as well. A reader that stops partway through listing is not checked at all, so the subfolders after the failed read are never queued. In each of these cases the folder is simply lost to the monitor. I want the walk to record such folders in the share's `unwatched` set, which the monitor side can retry on a back-off.

I route all three failures through one static `Remember(share, folder, error)` helper. It skips folders below the share that are gone, tested with `platform::IsNoSuchPath` from FileOps. The parent's watch will report those folders when they reappear, and keeping them would only produce pointless retries. The share's own folder is always kept, because no parent watch covers it. Tests should pin down a failed add, a failed open and a listing error midway, each recorded for a subfolder. They should also check that a vanished subfolder is not recorded while a vanished top folder is. The retry, back-off and lost-top-folder handling belong in the monitor state and need checking there.